A library declaration with stray text after its parameter list, such as "int vqtestb:F12(int, LPSTR) junk" or a nested "(int (LPSTR))", is accepted today and quietly drops parameters. Such declarations should be rejected. Well-formed lists with odd spacing, like "F14 (int ,LPSTR )", must still work.

In LibExport the parameter loop calls CmdToken with kTokenArgument again and again, maps each token to a type code and stores it in codes. It breaks on "void" and fails when the list holds more than kMaxDeclaredParams. When CmdToken returns kTokenNone, probably because it hits text that is not a type token, the loop just ends. Whatever is left in p is never looked at. So trailing junk, or a parenthesis that opens a nested list, makes a declaration with fewer parameters than the user wrote, and nothing reports it.

The fix is a check after the loop, not a change to CmdToken. CmdToken is probably shared with other parsing, so I leave it alone. The check runs only if the loop did not stop on void, so I track that with a flag. It skips blanks and tabs, allows one closing parenthesis, skips blanks again, and fails unless nothing is left. The void path keeps its own behaviour. Tests should reject F12 and F13 and accept the spaced F14 with its codes.